Two tests for the reentrant fx mutex each spell out the same inline thread body: lock the mutex once, then release it. This duplication makes the tests harder to read and to keep in step. Pull it into one shared piece so both tests use the same definition.

Right now OwnerMayLockAgainAndOthersWaitForTheLastRelease and ReleaseByAnotherThreadLeavesTheLockWithItsOwner each build a cBlockingProbe from an identical lambda that calls mutex.wait() and then mutex.release(). I want a single helper in the anonymous namespace that takes a cFxMutex by reference and returns a probe running that body. The helper keeps the intent, "another thread takes the lock once and lets it go", in one place with a short comment. The tests then read as setup, probe, and expectations.

The lambda must capture the mutex by reference, not by copy. The probe's thread also outlives the helper's stack frame, so I capture the parameter reference itself, which refers to the test's mutex, and not a local. Returning cBlockingProbe by value means it has to be movable, or the return has to be elided. Initialising from a prvalue should be fine, but that is probably worth a check. The assertions stay unchanged, so the existing tests still cover the behaviour and no new test is needed.